On the login window, pressing Enter in the password box does nothing useful: the box is the only thing that takes focus, so Enter just keeps it there and the user has to reach for the mouse to click 登录. Enter should behave exactly like 登录, so a wrong password is reported and the window stays, and the right one logs in. The password box is also too narrow to show a longer password's stars in full, so it should be wider, with the buttons kept clear of it and inside the window. When reading or rewriting the stored password fails, the message shown should be the common refusal text the other screens now use, not the raw status message.

Today TfmLogin builds PimEdit1 at 52 pixels wide and places the 登录 and 取消 speed buttons on the same row to its right, at x 285 and 334, y 85. The edit comes from MakePasswordEdit, and it apparently treats Enter as Tab. The speed buttons take no focus, so Enter leaves the focus in the box and nothing else happens. The existing test EnterInThePasswordBoxDoesNotLogIn even records this: the dialog stays visible and rejected, and no message appears.

I want Enter to call the same pimlogClick that the button calls. I could look for a default-button mechanism on the QDialog, but pimlog is a flat speed button (a QToolButton), not a QPushButton, so QDialog's autoDefault handling does not apply. Instead I turn off setEnterAsTab on PimEdit1, since there is nowhere to tab to anyway, and install the dialog as an event filter on the box. The class already has an eventFilter for the lbl4 link. In it I catch KeyPress with either Qt::Key_Return or Qt::Key_Enter, because the keypad Enter arrives as Key_Enter. I run pimlogClick through cw::runGuarded, the same guard the clicked connection uses through cw::guarded, and return true so the key goes no further.

For the width, I make the box 155 pixels so 226 plus 155 lines up with the right edge of 取消 (334 plus 47 is 381). The buttons move down to y 110, under the box, so they don't overlap it. I should check that the panel pnl1 and the dialog are tall enough that the buttons at 110 to 130 still fall inside the window. The new test checks that the button geometry stays inside login->rect().

The two error paths in pimlogClick, a failed PasswordStore::read and a failed rehash write, currently show s.message() directly. The other screens, TfmSetPass and the window-placement code, are switching to RefusalText and TellRefusal from Refusal.h, so the login should use it too. That way a read-only book or a similar refusal reads the same everywhere. The prefix "密码未能改为加密保存：" stays, and the login still goes through after a failed rehash.

Edge cases: a wrong password must leave the typed text alone and keep focus in the box, so the user can correct it. pimlogClick presumably reports the mismatch and returns without clearing, and the test should confirm both. Key repeat or a second Enter after accept() is probably harmless because the dialog is hidden by then. Other keys must still reach the edit normally, so the filter only swallows the two Enter keys.

Tests: I replace the old Enter test with one that types "wrong", presses Return, and expects exactly one message with the text "密码输入有误，请重新输入！", the text kept, and focus in the box. It then clears the box, types the right password, presses keypad Enter, and expects the dialog hidden and Accepted with no new message. A second test types 20 characters and checks that the displayed stars fit within the box width minus a margin, that neither button intersects the box, and that both buttons lie inside the dialog. The program-entry test that used Enter as a no-op now has to use a wrong password, expect the message, and then close.